The strip chart's line-sample icons can only show a line as solid or dashed. The traces now need more styles, so that no two lines are told apart by their place alone: dotted, dash-dot and dash-dot-dot. The icons have to draw each trace in its real style. Any sample whose style is not a known line style should be rejected with a bad-attribute error, as a bad colour already is.

Today `drawn_samples` turns each `LineSample` into a `detail::LineLook` by mapping a boolean `dashed` to either `VAL_DASH` or `VAL_SOLID`, so no other style can reach the icon. Since the trace looks now carry a style integer, the sample should carry it too. The sample's `style` should pass straight into the look rather than keep the boolean and grow a second flag. The memory-graph callers still think in dashed and solid and can do that mapping themselves. `pen_of` presumably already knows the newer styles, because it serves the traces, but I should check that.

A style that comes from a caller can be out of range. So `SetCtrlLineSamples` should test it with `detail::is_line_style` alongside the colour check and return `UIE_BAD_ATTRIBUTE` before drawing anything. The icon is 24 by 16, and its comment should say that this width holds a whole dash-dot-dot of a thin line, which is the longest pattern. Tests should pin down three things: a sample with a style of 5 or a negative one is rejected, each valid style is accepted, and an icon is still built at pixel ratios 1 and 2.